The settings code (the Settings and StoredSettings types, the registry access, kSettingSection) sits under the app layer. Lower-level code like download, cli and the UI must reach up into app just to read a stored value such as the download limit row. Settings should be their own module that those parts can depend on directly.

This file turns the stored "LimitDownloadSpeed" row into a byte limit. load_download_limit_row takes an app::Settings, reads the DWORD from app::kSettingSection (defaulting to 0), and maps it through kDownloadLimitRows. Any row at or past the table size falls back to row 0. The download code has no other reason to know about app. The include of app/settings_registry.h is the only link, and it points a lower layer upward. Once the settings registry moves into its own settings namespace and directory, this file only needs its include path and its qualified names updated. The lookup itself stays as it is.

The other option is to leave aliases in app so callers keep compiling. I'd rather not, because that leaves the upward dependency in place. The same rename has to happen in every caller: the cli settings table, DesktopViews, and DownloadSystem. The message ids and the string helpers are moving at the same time. A build of the whole tree is the real check. A test should still show that out-of-range rows map to the first table entry.